A viewer's input is read through telnet only up to a fixed number of bytes per second, and the rest is read and dropped. That budget sits below libtelnet's subnegotiation limit, so a legitimate subnegotiation can be cut off. The budget should sit above that limit.

Today each viewer's input is read in chunks of kReadBytes, with kReadsPerTurn reads before others get a turn. Only kInputPerSecond bytes, 16384, go through telnet each second, and anything past that is read and dropped. libtelnet buffers subnegotiations up to its own limit, and that limit is larger than our per-second budget. So a client that sends a large but valid subnegotiation can have it cut off partway through. libtelnet probably then sees a truncated sequence and falls out of step with the rest of the stream. I need to check the exact limit value in the libtelnet version we build against.

I could make the dropping aware of telnet framing, but that means parsing ahead of libtelnet. The simpler fix is to raise the budget to 32768, which clears that limit, and to record the reason in the constant's comment. kControlLimit and the other limits stay as they are. A test should send a subnegotiation near libtelnet's limit within one second and confirm it is handled whole, and that input beyond 32768 bytes a second is still dropped. Separately, I also want the serve program included in the help and version write-error test alongside the other programs.